Estimates from a data folder use only the shipped station network. A user who has measured erosivity at their own stations cannot fold those measurements in. The window, pluviar-cli, raster and map estimates should be able to condition on them too. With no stations, the shipped surface should come back unchanged. Older folders that cannot take such stations should say so in Portuguese and leave the surface as it was.

The folder class holds a ModeloErosividade in modelo_ and offers only Carrega and read accessors, so every estimate comes from the loaded surface alone. ModeloErosividade is gaining DefineEstacoesUsuario, which rebuilds the kriging with per-station nuggets derived from each 90 % half-width, plus NumeroEstacoesUsuario. That means the folder mostly needs to pass the list through. I add UsaMinhasEstacoes, taking MinhaEstacao, the user's station type from MinhasEstacoes.h, and converting to ObservacaoUsuario. It returns quietly when PodeEstimar is false, since there is nothing to condition on.

I don't catch or wrap errors here. An older folder without the kriging model throws ERangeError from the model, and the surface stays as it was, so the caller can report it. A new Carrega probably replaces modelo_ wholesale and forgets the stations; that needs a look. The call must not overlap running estimates. I also expose NumeroMinhasEstacoes so the grid command can warn that the user's stations were used.

Tests should check three things. An empty list reproduces the loaded values exactly. An older folder throws and leaves the estimates unchanged. A reload resets the count to zero.